During a fight, screen-reader users get no spoken account of what just happened, such as who threw a pie, whether it hit, and how much energy is left. Sighted players see this on screen. Fight events should be announced to assistive technology as notifications without changing what is drawn on the fight screen.

The accessibility tests already check that the fight screen, Form1, exposes its energy scales through valueInterface with current and maximum values. Nothing, though, tells a screen reader about transient events like a pie throw and its result. Users would have to poll the scales and piece the story together. I want a small helper, ui::announce, taking a widget and a message, that hosts the text in a child widget named "announcement". Assistive technology should see that child with the Notification role, the message as its Name, and the invisible state not set, because many bridges skip invisible objects. At the same time it must paint nothing, so the sighted layout stays as it is.

The tricky part is the tension between "not invisible" and "draws nothing". A hidden widget would be reported invisible, so the child probably has to stay shown while being zero-sized or transparent. The test pins this down. It grabs Form1 before and after announcing a Japanese message, with event processing after each step, and requires the two images to be identical. It then finds the child by object name and checks its role, its exact text including non-ASCII characters, and its visibility state.